Tapered ball tools that have a rounded rim where the taper meets the shank are not handled correctly when the maximum over an edge is computed. The profile slope is treated as the cone's cotangent all the way out to the reach, so contact bounds near the rim come out wrong. The slope needs to follow the rim's rounding.

Today the slope lambda inside EdgeMax, which serves both Bull and TaperBall, has three cases for a TaperBall. It returns the ball's slope via d / ChordHalf(roundRad, d) below tangentRad, returns HUGE_VAL if d reaches roundRad, and returns cotHalf past tangentRad. Past tangentRad the taper is assumed to run straight to the edge of the tool. With a rim radius, the last stretch of the profile is a circular arc centred at reach - rimRad, so its slope has to climb from the cone's value toward vertical, just as it does along a bull's corner round.

I'll add a rim branch for TaperBall. When rimRad > 0 and d > rimStart, take x = d - (reach - rimRad) and return x / ChordHalf(rimRad, x), or HUGE_VAL once x reaches rimRad. It is checked before the cotHalf case so it takes precedence. Tools with rimRad of 0 keep the old behaviour. rimStart is probably the radius where the arc is tangent to the cone, so the slope there should match cotHalf and the search should stay continuous. Still to confirm: whether rimStart, rimRad and reach are set up in the shape's constructor, and whether the height function agrees with this slope. A test should compare EdgeMax for a rimmed TaperBall against brute-force sampling of points in the rim zone, and near reach where the slope blows up.